The ss and tls wire code each carry their own copy of a zeroing helper and a wiping allocator for key material. The two copies are nearly identical but have already drifted: one helper is noexcept and the other is not, and the equality operators differ. Key storage should have one shared definition so both protocols handle secrets the same way, with nothing duplicated to maintain.

Right now this header declares `Wipe` and defines a `WipingAllocator` template inside `sb::wire::ss`. The allocator wipes each block in `deallocate` before giving it to `Base`, and `KeyBytes` is a vector of bytes using that allocator. The tls header has the same template and `Wipe`, each backed by its own `OPENSSL_cleanse` call in a .cc file. The tls allocator compares with a templated member `operator==`, while the ss one uses a friend. I will move all of this into `core/secret.h` under `sb`, alongside a `SecretBytes` alias. Each wire namespace keeps its old names through `using sb::Wipe`, `using sb::WipingAllocator` and a `KeyBytes = SecretBytes` or `Secret = SecretBytes` alias, so call sites do not need to change.

Other parts need care. Both .cc definitions of `Wipe` go away, so the core one must provide the only definition, and it has to be linked wherever these headers are used. The tls `operator==(Secret, Bytes)` is dropped. Code that compared a secret with plain bytes probably still needs that, so the core type likely has to provide the comparison, and I need to check it. The tls tests that plug a recording `Base` into the allocator should keep working against `sb::WipingAllocator`. Tests should also confirm that freed blocks are zeroed when a vector grows and when it is destroyed, for both aliases.